Several parts of language-package loading behave inconsistently. Reading an attribute by position works only for small integer kinds: a double or date index, which automation callers pass, is ignored, and an out-of-range position is not rejected cleanly. A path segment that cannot be indexed receives the value under its indexed name rather than its plain name. The load events cannot be overridden by a controller descendant. A blank-only XMLText is quietly treated as empty. One damaged base-class package stops the derived packages from applying. Each case needs predictable behaviour and tests that pin it.

Today `TComponentRead::ReadAttribute` switches on the variant type. `varSmallint`, `varInteger` and `varByte` select by position through `fElement.Attribute(index.AsInteger())`. String kinds select by name. Every other kind returns without doing anything. So a double index of 1.0, or a date, does nothing, even though automation callers commonly pass numbers that way. A negative or too-large position also reaches `Attribute` with no bounds check. I'll accept any numeric variant and convert it through `AsInteger`, which rounds. If that conversion throws, for example on 1e12, I'll treat it as selecting nothing. Any position below zero or at or beyond `AttributeCount()` also selects nothing. I prefer this to listing more type cases in the switch, because `IsNumeric` covers every number kind in one check and keeps the rounding rule the same across all of them.

In `ApplyAttribute`, when a segment's index does not parse, or its name is not Items or Columns, the walk stops with `last = seg`. That means the whole segment, including the `_1` or `_x`, becomes the property name, and that name matches nothing. I want the walk to stop with the segment's name without its index, dropping the rest of the path. With that, `Caption_1.X` and `Caption_x.Y.Z` both set Caption. `Lines_2.Foo` and `Items_x.Caption` leave the memo and the list view untouched, because Lines and Items cannot take a text. The test should check that line 2 of the memo stays "c" and the list item stays "row".

`DoBeforeLoadComponent` and `DoAfterLoadComponent` are plain members, so a descendant cannot hook them, unlike the open and close events. I'll make them virtual. The test needs a logging subclass that records each call and then calls the base. It should confirm the order: before and after for the form with the root node, then before and after for lblA. It should also confirm that the `AfterLoadComponent` handler still fires twice, so an override does not cut off assigned handlers.

For XMLText, `XMLTextChanged` and `Open` both test `Trim(text).empty()`. A text of blanks therefore neither clears FileName nor gets parsed, and the file is opened instead. That contradicts the documented rule that a non-empty text replaces the file. I'll drop the trim in both places. Then a blank text clears FileName and `Open` tries to parse it. That fails, and the parser may give no reason. The current fallback message would read "Cannot Find File !" with an empty name, which is misleading. When the source was the text, I'll use a message saying the package text is not an XML document. The header comment on XMLText needs updating too. The test should loop over several blank texts and check each time that FileName empties, the controller closes, activating throws `LanguageControllerError` with a non-empty message, and the controller stays inactive.

In `TQMForm::ApplyChain`, the first package that fails to activate or apply throws, and the loop ends there. A broken TQMForm.Lng therefore blocks the derived form's intact package. I'll catch per package, remember the first exception and its file, keep going, and rethrow once the loop finishes. The caller's error behaviour stays the same. `FormShow` should log the failing package's file rather than whatever the controller points at last, so I'll store it in a member. Copying `FileName()` into a local instead of holding a reference also avoids depending on a string the controller may change.

The QMForm test should check several things with a damaged base package. `ApplyLanguage` still throws. The derived Hint is still applied. `Show` does not throw and reapplies the Hint. The log names TQMForm.Lng.